GetSystemTime and GetLocalTime repeat the same steps almost line for line: check the pointer, read the real-time clock, split the seconds into calendar fields, then fill the SYSTEMTIME. Only the UTC-versus-local step differs, so any fix to one can be missed in the other. They should share one path, with exactly today's results. GetDC and ReleaseDC should also stop being defined in this file and live with the rest of the device-context code. Separately, the program's startup should become a callable routine rather than being fixed inside main.

Right now GetSystemTime and GetLocalTime each return early on a null pointer, call clock_gettime with CLOCK_REALTIME, and split tv_sec into a struct tm. The only difference is the split: gmtime_r in one, localtime_r in the other. Both then pass the tm and tv_nsec to fill_system_time. That helper turns the tm into SYSTEMTIME fields, adding 1900 to the year and 1 to the month, capping tm_sec at 59, and dividing the nanoseconds by 1000000 to get milliseconds. So fill_system_time is only half of the shared work. The clock read and the null check are still written out twice.

I could leave fill_system_time alone and pull just the clock read into a second helper. That would give two small functions where one will do. Instead I will widen the helper into read_clock(bool utc, LPSYSTEMTIME out). It checks the pointer, reads the clock once, picks gmtime_r or localtime_r from the flag, and fills every field. Each API then becomes a single line. A bool is a blunt parameter, but there are exactly two callers, each passes a literal, and a comment on the helper says what the flag means.

The edge cases have to come out exactly as before. A null out must still return before the clock is read. tm_sec can be 60 during a leap second, and SYSTEMTIME has no room for that, so the cap at 59 stays, now with a comment giving the reason. Milliseconds still come from the same tv_nsec that was read with tv_sec, so the two fields cannot drift apart. I keep the static_cast<WORD> conversions unchanged, so the output does not change.

GetDC and ReleaseDC come out of this file. GetDC rejects a window that fails IsWindow, and it encodes the handle as the window value plus 1, or 0x1001 for the screen. ReleaseDC returns 1 for any non-null DC. GetDeviceCaps stays here and only checks that hdc is non-null, so it does not depend on that encoding. The new home for those two functions still needs a look to confirm they are defined exactly once, so nothing fails to link. The viewer's main is also becoming win32_run_winmain, declared through win32_entry.h. Whatever now supplies main must call it, and I still need to check that.

A test should call GetSystemTime and GetLocalTime and check that every field is in range: month 1 to 12, day of week 0 to 6, seconds at most 59, milliseconds at most 999. Passing a null pointer to either call must not crash. Setting TZ to a fixed offset should make the two results differ by exactly that offset, which confirms the flag picks the right conversion.